The live-swipe grid headings in ReceiveParser (card number, permission, swipe time) are translated inline with QCoreApplication::translate. Other screens are moving their fixed lists of headings and choices to declared translatable text. This grid should follow the same pattern, so all such lists are declared and translated in one consistent way.

Today liveSwipe builds its GridLayout with three QCoreApplication::translate calls in the "Receiveparser" context for "卡号", "权限" and "刷卡时间". Other screens are moving these lists into file-scope arrays of platform::UiText, each entry wrapped in QT_TRANSLATE_NOOP so lupdate still finds it. Where a list is needed, the array is then turned into a QStringList with platform::translated at the point of use. I'll do the same here: a kLiveSwipeHeadings array in the anonymous namespace, with the GridLayout taking platform::translated(kLiveSwipeHeadings) as its headings argument. I'm not using a static QStringList, because that would translate only once and would not follow a later language switch. Translating at each call keeps the current behaviour.

The context string must stay exactly "Receiveparser" and the source texts must stay byte-identical, or existing .ts entries stop matching. The three-column count and the 150 width are unchanged. Whether this file already includes platform/uitext.h needs a look. A test should check that the live-swipe layout still has three headings, in this order, and that they match the translated texts.